The YMODEM upload in HandleThread is one long routine that is hard to follow and can't be checked against a scripted receiver. Leftover bytes from an earlier exchange may also disturb the handshake. I want the upload split into clear steps and pinned down by tests.

As I read it, slotStartUpload does the handshake, packet sending, reply handling, retransmission, cancellation and reporting inline. The limits are RESEND_MAX_TIMES, REPLY_TIMEOUT_MS, MONITOR_BUFFER_SIZE and MONITOR_WAIT_MS. I plan to forward-declare a Session struct in the header so per-upload state stays in the source file. The steps then become private helpers: read replies, send a data packet, retransmit with a counter, cancel with a reason, refuse an unsendable file, and report at a log level. Before the handshake I also want to drain stale input with a short DRAIN_WAIT_MS wait, so old bytes are not taken as the receiver's 'C'.

The tests use a scripted channel and receiver and should cover these cases:
- a normal session, including a second EOT
- replies after a refusal or after silence
- a stray reply, which cancels twice
- the retransmission limit
- an operator stop, and an aborted channel ending silently
- stale input being drained
- a repeated EOT ACK being ignored
- an unsendable file being refused, and a file shrinking mid-transfer

The monitor path should keep batching output, drop pending bytes on stop, and leave an aborted channel alone.